The tester grid's Add, Replicate and Delete buttons change the document string directly and report only a rough position and size change, along with lists of added or removed testers. The rest of the document handling now works with edits that spell out where the text goes, what text comes out, what text goes in, and what the edit is called. As a result, the grid edits cannot be applied, reported or followed the same way as other changes. The grid's buttons should produce such named edits without touching the document, and leave it to the caller to make them.

Right now AddTester, Replicate and DeleteTester take the document as a mutable std::string. They insert or erase text in place and return a TesterEdit. That struct holds a DocumentEdit (a changed flag, an offset and a signed size change), plus an added list or a removed key. Replicate calls AddTester once for each present type from IRB to DN. It folds the results together with a local Combined helper that keeps the smaller offset and sums the size changes. That folded summary cannot say what text sits where. A controller that reports changes as concrete text replacements, or a sample list that follows edits, cannot use it faithfully.

I want all three functions to take a std::string_view and return a TextEdit with an offset, the removed text, the inserted text and a name. AddTester already builds the inserted text and knows the insertion point, which is area.begin + blockBegin + behindHighest, so it can return that point with an empty removal and kAddTesterEdit. DeleteTester already computes start and end inside the records area. It can hand the range to RemovalEdit, which presumably reads the removed text out of the document, and tag it kDeleteTesterEdit. The early returns that mean "nothing changes" become default-constructed edits. I still need to check that an empty TextEdit is treated as a no-op by whoever applies it.

Replicate is the subtle case. Today each AddTester runs on the already modified document. With a read-only document, every addition is computed against the same original text. That works only because each type's testers go into their own type block, so no addition shifts the place where another one lands. I'll collect the additions in a vector and pass them to JoinedEdit with kReplicateTesterEdit. Some entries can be empty, when a type is skipped inside AddTester for hitting 99 or for a missing block. I need to look at whether JoinedEdit tolerates those and whether it expects the edits in document order. The loop visits IRB, SRB, SLYM, HAB, DN, and that is probably, but not certainly, the order of the blocks in the file. I'll add a comment in Replicate stating the independence assumption.

The added and removed lists go away. The tests used `added` to check numbering, and they can check the labels in the document after applying the edit instead. Callers that read `removed` or `added` need a look, along with the page code that calls these functions. In the header I'll drop the TesterEdit struct and the three declarations and point to entry/document_edits.h, where they now live, and I'll drop the include of entry/document_edit.h. While I'm in RefreshList I'll also switch the family-code mode from an int compared against constants to the FamilyCodeMode enum. That needs the state's familyCodeMode field to carry that type.

The controller side is changing alongside this. Tests will call controller->apply with a TextEdit and receive TextEdit from documentChanged, so the grid's outputs fit straight into that path.

The tests should apply each edit through the fixture and let the sample list follow it. They should confirm the file stays well-formed and that the neighbouring sample keeps its position and its DN-01 tester. They should also check the edit names: add, delete, and replicate. A freed highest number must be handed out again. A ZIP sample must get one tester per pump time, in pump-time order, with the right notes. Replicate under family codes must never copy APB.